The two merge exports, DIF_Merge and DIF_MergeObjects, do nothing yet. They report zero conflicts and warnings and always return the "not saved" status, so callers cannot merge two edited versions back into their original. Both calls should perform a real three-way merge and save the merged original to the output path. They should report the conflict and warning counts, drive the caller's progress window, and honour an abort. Open failures should be flagged per outline. An incomplete or unsaved merge should still come back as not saved. Whole-file merges close what they open; merges of caller-held objects leave those outlines open.

Today both exports are placeholders. Each writes 0 into whichever of conflicts and warnings is non-null and returns DIF_ST_MERGE_SAVE unconditionally. The comment at the top of the file says outright that nothing is merged until the merge engine exists. That engine is now available as g_threeWayMerge. It walks a level with MergeLevel, starting from a MergeNode of key and item per side, and it exposes Conflicts(), Warnings() and Reset(). The work left here is wiring the two entry points to it.

The two calls share most of their structure, so I want a few small helpers instead of two long bodies. Setup clears abortFlag and outOfMemory, stores the options, resets the two section counts, points g_progressBar at the caller's window and message, and reports the loading string. It is the same for both calls except the number of progress levels. A whole-file merge reports the root's children at level 2 and two levels below that, which I set as 4. An object merge starts one level lower, so it gets 3. The merge itself also matches: it labels the base outline with nullptr and the versions with their names, reports processing, builds three MergeNodes on ROOT_ITEM_KEY, and runs MergeLevel at depth 0. If no abort happened it reports saving. It returns the low 16 bits of g_runState.result.

Saving needs care. A nonzero status passes through untouched, so an open failure is not overwritten by the save bit. A merge that ran out of memory is incomplete and must not be written, so it returns DIF_ST_MERGE_SAVE without calling Save. Otherwise a failed g_baseOutline.Save also yields DIF_ST_MERGE_SAVE. The ending step reports either the aborted string, OR-ing DIF_ST_ABORTED into the status, or the done string.

In DIF_Merge every path is relative to the caller's directory, the output path included. So I save the working directory once and restore it before each Open and again before the save. Each failed open sets its own bit: DIF_ST_FIRST_OUTLINE, then DIF_ST_SECOND_OUTLINE and DIF_ST_THIRD_OUTLINE OR-ed in, so a caller can tell which files were bad. Reset runs before the merge check, so when an open fails, the counts written afterwards are zero and not left over from an earlier call. The version labels here are the version paths. All three outlines are closed at the end, taking the versions' "near here" markers with them. DIF_MergeObjects instead attaches the caller's outline handles, never closes them, and merges from the given items. Only their children are merged, not the items themselves, and the labels come from the names the caller passes.

Keeping the counts writes null-tolerant matters because both parameters are optional today. I keep that behaviour. The counts are truncated to 16 bits on the way out, since the engine counts in 32 bits. I still need to check that AttachOutline and Close behave properly on the outline objects when an open has failed partway.

Tests should pin down several things. A clean merge returns 0 and writes a file. Bad paths produce the matching outline bits, combined, with zero counts and no save. Forcing out-of-memory yields DIF_ST_MERGE_SAVE with nothing written. An abort sets DIF_ST_ABORTED. Null count pointers are accepted. After DIF_MergeObjects the caller's outlines are still usable.